Some pictures in the image catalogue may be painted as a generic shape rather than given a drawing of their own, and nothing catches that today. Every picture the bundle holds, including the framework's corner-ad placeholder, should have a dedicated drawing, and the catalogue tests should enforce this.

The catalogue tests currently check that every registered drawing pattern matches some picture, that the registry has no duplicates, and that no picture letters a file name or its own name. None of them go the other way, from picture to drawing. So a picture without a dedicated drawing slips through unnoticed and probably falls back to a generic shape. The trays, tool rack and plaster box in the work scene seem to be such gaps. I am giving them their own art group, registered in artRegistry next to registerRewardArt, with the reward group's comment trimmed to match.

The new test walks imageCatalogue(), adds lw_cornerad_placeholder.png by hand because it is the framework's own picture, and calls hasDrawing on each name. It collects every undrawn name before failing, not stopping at the first, so one run lists all the gaps. I should confirm hasDrawing resolves pattern entries the same way the renderer does. The file header comment needs to mention the new guarantee.